Opening a very large SQL file in the editor misbehaves. While the editor makes room for the whole text, the window stops answering for longer than a window may stay unanswered. During the load the editor is emptied. Cancelling the progress window leaves the page blank instead of showing what it had. The page should keep showing its previous text until the new text is fully in, and a cancelled load should leave it untouched. Running out of memory for the text should be reported rather than leaving a half-loaded page.

Today beginLoad() loads in place. It saves m_trackingChanges, the read-only state and the mod-event mask, turns off undo collection and clears the control with SCI_CLEARALL. It narrows the events to style, fold, marker, indicator, line-state, margin, annotation and lexer-state changes and then allocates room for the whole text. appendLoaded() pieces go straight into the shown document, and endLoad() restores the saved state. The caller's Cancel path calls beginLoad(0) and endLoad(), so a cancelled load ends with an empty page. The allocation runs on the GUI thread, and the control fills all of that room with zeros, so a big file freezes the window.

I will gather the text in a separate document made through SCI_CREATELOADER, with the room sized up front. Growing piece by piece would copy the text each time the room is outgrown, so in-place growth is not an option. Making that loader touches nothing of the control itself, so for texts above 8 MiB a std::thread can make it while the event loop runs; smaller ones are made at once. A PendingLoad holds the thread, an atomic ready flag and the loader. loadRoomReady() lets the caller poll, and appendLoaded() and endLoad() wait. If creation throws, the loader stays null with ready set, and the waiting calls throw std::bad_alloc. beginLoad() first cancels any pending load. The destructor joins the thread and releases the loader, so cancelLoad() only has to drop m_load. The old member flags go away.

Swapping in a new document loses what Scintilla keeps per document. endLoad() has to reapply the code page, EOL mode, tab and indent settings, read-only and undo collection, the lexer, and the fold properties, and then highlight. A test should compare documentSettings() after a piece-wise load with those after loadText(). It should also check that cancelLoad() leaves the earlier text in place. The caller needs to poll loadRoomReady() behind a progress window that is actually painted first.